Today `scheda --audio` writes only the bare numbers of the dictation, one file per line, and shares a folder rule with `--wav-dir` that lets it rewrite an earlier folder. A teacher needs a real dictation. Each item should say "Numero" and its place, then the number, a pause, and the number again. One whole track should hold them all. The folder must be new or empty, so no leftover files from an earlier sheet mix in.

At present the help text describes `--audio DIR` as the dictation's numbers said into DIR/01.wav, 02.wav and so on, in the order of its lines. It puts `--audio` under the same folder rule as `--wav-dir`: a folder holding only files of the names the command writes may be written again. For a dictation that is not enough. If a new sheet stops half way, old items would remain beside new ones. I am adding a rule, `cartella_per_dettato`, that accepts only a missing or empty folder. I am also adding a guard, `FileDelDettato`, that removes what a failed run wrote, and the folder too if the run made it. Each item says "Numero" and k, the number, a pause, the number again, and a longer pause. Everything is also concatenated into dettato.wav.

The usage text has to follow. The `--audio` entry should describe the spoken item and the whole track and say "new or empty folder". The shared paragraph should split so that `--wav-dir` keeps the rewrite allowance and `--audio` does not. Refusal stays status 2. Tests should check that each item is heard in order with its pauses. They should also check that a full disk, where the items fit but the track does not, leaves the folder as it was.